Statistics replies build a full per-sample dictionary on the main queue for every sample they send, which is slow for large rings. The reply should send the same sample XML but let the sample text be produced later with the reply's bytes, off the main queue. The reply's output must not change.

Today the only public way to scale a value in this file is `scaled`. It builds a `Scaling` from the config and protocol and applies the divide step and then the multiply step to one value. `sampleDictionary` also builds a `Scaling` for each sample it turns into a dictionary. A run of copied slots that writes its own text later, probably `SampleRun`, has to scale the same attribute across many samples. Rebuilding `Scaling` from the `Value` config for every sample defeats the point of copying. The config may also not be a good thing to hold on to off the main queue.

So I want `scalingFor` to compute once, per attribute name, whether divide applies and with what divisor, and whether multiply applies and with what factor. It returns plain numbers in a `ValueScaling` that the writer can apply later, in the same order as `scaled`. I'm not exposing `Scaling` itself, because a flat struct keeps the writer simple. When a step does not apply, its flag is false but its value is still the step's factor. The caller still needs to check the flags rather than always multiply, so the arithmetic matches `apply` exactly. The assertion builds already compare the copied text with the per-sample dictionaries. A test should pin down names where only divide applies, only multiply, both, or neither.